When a screensaver host cycles hacks, it sends SIGTERM to the current run and starts the next one right away. Today the new run sees the old run's window, which still exists for a moment, and refuses to start. The host's window then stays black until the next cycle. A new run inside a host's window should wait briefly for the last run to end. A run that does not end, such as another monitor's, should still make the new one quit.

Right now Main looks up both the run form title and the settings dialog title. If either exists, it ends the program. When a host cycles its hack, the old run's form lingers for a moment after SIGTERM, so the new run counts as "already running" and quits. I'll keep the dialog check as it is. A running saver should refuse the new run only when the last run fails to end in time. That means a short wait, and only when three things hold: the mode is "S" (or no arguments), RunHostWindow reports Usable, and WaitForTitleGone says the run form title went within kLastRunEndWaitMs. SaverPlatform gets WaitForTitleGone with a default that returns false, so systems without such hosts behave as before. I'll check mode first, then the host window, and only then wait, so nothing else pays the wait. I'm not waiting unconditionally: a second monitor's run under a one-hack-per-monitor host would never go, and the new run must still refuse.

The test in this file should pin down the exact log. With "S" and a usable host, it should show exactly one wait line, then the prepare steps and loading the run form. If the title never goes, the wait should be followed by "end". The test should also show that no wait happens when the host is absent, when the run is in "/c" or "/p", when the dialog is open, or when only the dialog exists. The fake platform needs a switch that makes waited titles disappear. The end-to-end cycle test should start the next run before the last one has exited.